The folder listing mishandles entries whose names are not valid UTF-8. Decoding them is lossy, so a shown name can spell back to another file or folder, and opening or listing it can reach the wrong place. Such names should stay recognisable as undecodable and never be mistaken for the real entries.

Right now `list` turns each `d_name` into a QString with `QFile::decodeName`. For bytes that are not UTF-8, that decoding loses information, and `QFile::encodeName` on the result probably gives different bytes. So a listed child whose name did not decode can later be passed back as `folderPath`, re-encoded and handed to `opendir`. It would then open whatever folder the altered spelling names, or fail. The fix has two parts. I decode with a shared helper that leaves a mark on names that were not UTF-8. At the top of `list`, I return an empty listing when `folderPath` carries that mark, rather than trying to reconstruct the original bytes.

The file tree scanner decodes names the same way and needs the same helper. The text writer probably needs to refuse saving to such a name. A test should create a folder with a non-UTF-8 entry and check two things. The entry is listed with the mark, and listing the marked path returns nothing instead of a sibling's contents.